Log lines can be split or forged. Any text passed to the logger goes out exactly as formatted. A newline, carriage return, other control byte, DEL, or a Unicode line or paragraph separator inside a message can end the line early or inject a fake one. Every logged message should stay on one readable line, with those characters shown as visible escapes. Everything else, including the log mask's own output, should stay as it is. Overlong lines should be cut cleanly with their original size noted.

Right now `log` formats the message with vsnprintf and hands the raw string to the sink. Nothing stops an embedded "\n" or "\r\n" from starting what looks like a new entry. Registration errors, platform errors and short-server entries can all carry such bytes. The log mask escapes only what it writes itself, so any caller that forgot the mask leaks the line breaks through. I want one escaping helper in the text utilities. It maps \n, \r and \t to their usual escapes. Other bytes below 0x20 and 0x7F become \xNN. NEL (C2 85), U+2028 and U+2029 become \u-escapes. The helper copies untouched runs in bulk and leaves everything else byte for byte. That includes NBSP, U+2027, U+202A, a lone C2, and a cut E2 80 at the end, so malformed or neighbouring UTF-8 is never mangled.

The logger applies this after formatting. If the escaped result exceeds kMostLineBytes, it walks the line one UTF-8 character at a time, escaping each, and stops before a character or escape would overflow the room left for "... (N bytes)". Cuts therefore land on character starts and never inside \x01 or \u2028. Tests should pin each escape, the neighbours that pass through, mask-shaped lines passing unchanged, and cut positions around a three-byte character at the limit.